Window close handlers and other form code across the project repeat the same database chores by hand. They read a field's text as a number or whole number, ask whether to save a pending edit or insert before closing, find a record by an integer key, and push pending changes to disk. Each copy handles missing fields, unusual dataset states and refused saves differently, and some leave a window closing after a save that failed. Shared helpers next to the existing text and number conversions should give every form one consistent, predictable behaviour for these chores.

Today this file converts text but does not touch fields. `TekstNaLiczbe` parses a decimal and falls back to 0.0, and `TekstNaCalkowita` reads a whole number and falls back to 0. Nothing here knows about the dataset classes, so each form probably reads `AsString` itself and copies its own save prompt and record search. I want thin field-aware wrappers that call the existing text conversions on `AsString` and give 0.0 or 0 for a null field. That keeps a single parsing rule. The header only needs forward declarations of `kal::TField` and `kal::TTable`, and this file includes "Table.h".

The save prompt is the subtle part. For a null table, or a table in any state other than edit or insert, nothing is asked. Otherwise the change question (edit state) or the append question (insert state) goes out with the question icon and Yes, No and Cancel. No cancels the edit and leaves the caller's close action alone. Cancel, or any other answer, sets it to caNone. For Yes, I store the caller's action, set it to caNone, post, and only then restore it. If a dataset rule refuses the post and throws, the exception leaves with caNone set, so the window stays open and the user keeps their edit. That is why I do not simply post and return. The close actions need a type declared in the header, written to match the framework's close actions.

To find a record by key I first check the current record, then call `Locate` on the field's name. I do not rely on what `Locate` returns: I check `AsInteger` again afterwards, and if it still differs I walk from `First` to `Eof`. The walk is probably a fallback for cases where `Locate` cannot match the value's type. A null field or a field without a dataset gives false. A failed search leaves the dataset at its end, which the header has to say. Flushing buffers is a null-checked call to `FlushBuffers`.

Tests should check each of Yes, No and Cancel in both edit and insert state, a post that throws (the action must end as caNone), and a table in browse state (no prompt). For the record search they should check a match on the current record, a match found by `Locate`, a miss that ends at `Eof`, and null pointers everywhere.